Every test that answers a modal dialog has to cast the opened QWidget to the form it expects by hand. Some tests use dynamic_cast, some use qobject_cast, and some use a local helper. When the wrong window opens, the cast throws or crashes instead of failing with a clear message. Tests should be able to ask for the expected form directly, and a mismatch should fail cleanly.

Right now when_modal_opens takes a std::function<void(QWidget&)>. Each caller casts the widget to the form it expects. In this file, AnotherModelBringsItsSizesGridsAndDefaults does dynamic_cast<Form5&>(box) inline. If some other window opens, that reference cast throws std::bad_cast, which says nothing about which window actually appeared. One test file already works around this with its own when_box_opens<Form> helper. It checks a pointer cast with ASSERT_NE and reports window_name(modal). I want that behaviour in the shared helper, so every test gets it instead of one file.

I'll make when_modal_opens a template whose Form parameter defaults to QWidget, so existing untyped callers keep compiling. The parameter type goes through std::type_identity_t so that a lambda argument doesn't break template deduction. Callers write when_modal_opens<Form5>(...) with a Form5& lambda. ASSERT_NE only returns from the wrapper lambda, so the unexpected window stays open. The modal_answer guard is relied on to close it, and the helper's comment should say so. I also need to remove when_box_opens and update the Form08, Form34 and QFileDialog callers. I should check that any test that casts with qobject_cast still gets the same result from dynamic_cast.